Milestone announcements in chat give no link to the player's page, unlike the other announcements. Board announcements also decide for themselves who counts as a driver on a board, and may disagree with the leaderboard's own places. Both should match.

Right now this file keeps its own linkLine helper, which wraps a URL in angle brackets on a new line so the chat shows no preview. milestoneMessage lives elsewhere and cannot reach it. I am moving linkLine next to milestoneMessage and declaring it in that shared header. milestoneMessage can then take an optional publicUrl and append a link to /players/ with the name percent-encoded. percentEncode moves into core/text.h for the same reason. The local copy here has to go so that the two do not clash. With an empty URL the message stays exactly as it was.

In topOf, a row counts as a driver when row.miles > 0. The leaderboard now gives rank 0 to rows that have no counted miles in the period. I will use placed() from core/ranking.h so that the announcement and the board follow one rule, and do not repeat the comparison here. A test should check that a flagged-only row is left out of the driver count and the top list. It should also check that a milestone message ends with the encoded link line only when a public URL is set.